When an ASSERT fails in the engine-lock tests, the test process can die in std::terminate instead of reporting the failure. The ASSERT returns from the case while std::thread objects are still joinable. The calling thread may also still hold the engine lock, and some helper threads may be spinning on a quit or release flag that never gets set. I want a failed assertion in any of these cases to produce a normal failure report. Every thread the case started should be stopped and joined, and the lock should be free, so later cases start from a clean state.

Right now each case keeps its threads in plain locals: a single std::thread from Taker, a std::thread lambda for the message-thread cases, or a std::vector<std::thread> in FifoOrder. They are joined explicitly at the end. ASSERT_TRUE returns early on failure, for example when WaitUntil times out waiting for Waiters() to reach a count. Then those locals are destroyed while still joinable, and the std::thread destructor calls std::terminate. So one timing failure takes down the whole run and hides which case failed.

Early exit has three problems. First, the threads are still joinable. Second, the current thread usually still holds the engine lock, sometimes recursively, as in Recursion where depth reaches 2. A Taker blocked in EnterEngineLock would never return, so joining it would hang. Third, some threads loop on a flag. In MessageThreadGivesUpOnQuit and MessageThreadTakesWhenFree the thread waits in EnterEngineLockUnlessQuit(quit). In TearDownKeptWhileHeld the holder spins until release is true. Any cleanup has to handle all three, in this order: set the flag, release the lock, then join.

I'll write a small RAII guard. Its constructor takes an optional release callback. Its destructor runs that callback, then calls LeaveEngineLock while InspectEngineLock() reports the lock held by EngineLockThreadId(), with at most 16 iterations so a broken inspect can't loop forever. Finally it joins every joinable thread. A std::function for the callback keeps each case's flag handling local, like quit = 1 or release = true, without a special case per test. I'd considered having the guard read some global flag, but the flags are case-local atomics, so a lambda capturing by reference is simpler.

The guard also needs to hand out references, because the cases keep calling t.join() or m.join() mid-test and then check state. So Add returns std::thread&, and the container is a std::deque. push_back on a deque keeps references to existing elements valid, while a vector could reallocate and leave t or m dangling when a second thread is added, as in MessageThreadGivesUpOnQuit. An explicit Join() lets FifoOrder keep joining before its EXPECT on order. Join skips threads that aren't joinable, so threads already joined in the body are fine.

Destruction order matters too. The guard's callback captures quit or release by reference, and the threads use those along with result and order. So those variables must outlive the guard, which means declaring them before it. In MessageThreadGivesUpOnQuit and TearDownKeptWhileHeld the Order order declaration moves up, ahead of the guard, and the atomics are already declared first. The guard is non-copyable so the threads can't be duplicated or double-joined. Setting quit or release again on a normal exit is harmless, because those threads have already finished by then.

I don't need to add a test of the guard itself. The point is that forcing any ASSERT in these cases to fail yields a reported failure, not an abort. The following case should then see the lock unlocked with Waiters() at 0. On normal runs every case should behave exactly as before, since the guard only joins threads that are still joinable and releases only a lock this thread still owns.